The port test suite tests fibre-module behaviour in scattered small tests across several files, so the "no PHY on fibre" rule is hard to see in one place. There is also no check that setting the operational status fails before the port layer has been started. Gather the fibre checks into one readable test. Then cover the pre-initialisation failure of oper-status set, so the suite documents both behaviours clearly.

In this file, PhyAccessToAFibreModuleGivesMinusTwo plugs an SFP_FIBER module and checks three things. ehsl_port_phy_get and ehsl_port_phy_set both return -2, and the caller's value stays 5. Other fibre rules live in separate tests in another file: fixed speed, speed set, and the admin status that leaves the caller's value alone. That file is getting one combined fibre test that covers these same phy get/set checks. It also asserts that no driver calls are made after the link test. So this test becomes redundant, and I will drop it here rather than keep two copies of the same rule.

What the suite lacks is a check of ehsl_port_oper_status_set when kvu_info does not exist yet. The existing OperStatusSetWritesOnlyInsideTheStub test already covers writes inside the stub. For the missing case I'll add a plain TEST, outside the PortTest fixture, because the fixture probably starts the port layer. It expects -1 for port 1, value 1. The catch is that kvu_info is process-global. If an earlier test in the same binary already brought the layer up, the precondition is gone, so the test calls GTEST_SKIP with a reason instead of failing. It must pin the -1 return only and must not touch the port layer itself.